Caches that remember a queue by its pointer and its journal mark can confuse one queue with another. Every queue's journal starts its marks at 0, and a queue destroyed and rebuilt at the same address, after as many changes, shows the same pointer and the same mark. The tree field cache and the tree section then reuse stale answers, cleared-field plans or colour targets for a queue whose buffer may differ. Marks need to be unique across every queue in the process, and callers need a stable, nonzero way to tell queues apart.

Today sequence_ and everythingAt_ start at 0, and Journal and JournalEverything just increment. Any two queues therefore run through the same sequence of marks. A cache keyed on (pointer, mark) cannot tell a queue from its successor at the same address. ChangesSince only treats marks below everythingAt_ as "everything", so a mark from another queue, taken at the same count, would be read as a valid point in this queue's journal. I could add a generation counter next to every cached pointer. A simpler fix is to make the mark itself carry identity: then the callers can drop the pointer and compare only the mark.

I'll hand out marks in aligned ranges of kMarkRange (2^20) from a process-wide atomic counter starting at kMarkRange, so range 0, and so 0 as a mark, is never used. Each queue takes its first range at construction. That range's first mark becomes identity_, and sequence_ and everythingAt_ start there. When the next mark would hit the range boundary, MarkRangeUsedUp is true. Journal then falls back to JournalEverything, which takes a fresh range, so old marks read as "everything". ChangesSince must also report "everything" for any mark above sequence_, because that covers marks from queues whose ranges are later than this one's. A foreign mark below everythingAt_ is already covered. Relaxed ordering is enough, since only uniqueness matters.

In the header, add Identity() and the initialisers. In the tree cache and the section, key on mark or identity instead of the pointer. Tests should pin down two things. First, a queue re-emplaced at the same address gets a new identity, no mark repeats, and an old mark reads as "everything". Second, a queue that runs out of its range moves past a later queue's marks and keeps its identity. Its journal then works normally again.